The production-file (EPM) export reports its outcome as a loose struct: an optional encoder failure, a written flag, and a detail string. Callers have to check these fields in the right order to know what happened. The export should report exactly one outcome (written, encoder refused, or file failed) with a single detail text, so that callers and tests can branch on it plainly.

Today ExportEpm returns an EpmExportResult holding an optional EncodeFailure, a Written bool and a Detail string. When the encoder refuses, the function returns early. Written stays false and Detail is empty, so a caller has to check EncoderFailure before Written. Workspace::ExportProductionFile does this, and it formats the encoder line itself with EncodeFailureLine. The fields can also disagree, and nothing enforces which one wins. I want the result to be one of three states with one detail text. The project's generic Result type, from model/result.h, already carries a What and a Detail, so I will use Result over a small enum instead of building another struct. That also means the header no longer needs <optional>.

The encoder detail then becomes the full line ("tag: record and field"), which ExportEpm builds. The write failure keeps the path plus the system's reason. The workspace switches on result.What, tells the prompter the detail, and adds kEpmWriteError only for file failures. Tests should pin down three things: an encoder refusal gives EncoderRefused with the combined "SetCommDataByFrequencyError: channel 9: …" line and leaves the old file untouched; a missing folder gives FileFailed with the path and reason; and a good export is Ok.